The proforma editor has no working order action: a user cannot send an order for a proforma by mail from inside the editor, even though the install settings already name a mail command and an order address. There is also no way to open the editor on a proforma that was just made from a calculation, with it marked unsaved so the user is asked to keep it. I want ordering to work from the editor, wherever it is opened, and I want the editor to open on such a new proforma as an unsaved document titled with its path.

Today `runEditor` builds the `ProformaEditorWindow::Services` inline: the register table, a callback that uses the main window, unit conversion and the product page. Nothing here gives the editor an order callback, so its order action has no effect when opened from this file. The services are also built only inside `runEditor`, which always ties the window to a register row and a main window. A second entry point that opens an existing file from a calculation would have to copy that setup, so I move it into an `editorServices(table, mainWindow, productPage)` helper in the anonymous namespace and have both paths use it.

The order callback reads `installSettings()` when it runs, not when the window opens, so settings changed in the meantime are used. It builds a `platform::CommandMailClient` from the mail command, fills an `OrderStepContext` with the company file `firma.ini` under `appState().installFolder`, the order address, the mail client and an HTML viewer, then calls `runOrderStep`. The mail client is a local and the context holds only a pointer to it. That works only if `runOrderStep` finishes its work before returning, and I need to check that it does not keep the pointer. The HTML window is parented to the editor and uses `WA_DeleteOnClose`, so it does not leak and closes with the editor. The callback casts its `QWidget *` to `ProformaEditorWindow` with `static_cast`. That is correct only if the editor always passes itself, which I still need to confirm where the editor calls `services.order`.

The new `openProformaEditorOnFile(parent, path, number, productPage)` calls `loadSettings()` first. The calculation path probably cannot rely on settings being loaded already. It then takes the `TBPROF` table from `catalogueStore()` and loads the file. If `loadFile` fails it simply returns, on the assumption that `loadFile` already tells the user what went wrong. On success it marks the editor modified so that closing asks to save, sets the title to "PROFORMA (" plus the path plus ")", and runs the window modally. The header needs the declaration with a default `productPage`, and the command-line offer tool gains a `proforma` subcommand alongside it.

Tests should check the following. The services from `editorServices` carry a non-empty `order` callback in both entry points. The order context gets `firma.ini` under the install folder and the configured order address. Opening a file through the new function leaves the editor marked modified, with that exact title. A file that fails to load does not show the window.